Showing a JPEG file that is cut short costs as much as showing a complete one. Once the data runs out, the decoder keeps working through every remaining row, even though past a point those rows all come out the same flat grey. Large, partly downloaded or damaged photos are therefore slow to appear for no visible gain. I want the missing part of such a picture filled in cheaply. The result must stay exactly what full decoding gives, to the last pixel, at every size the picture is shown at: full size, scaled down and enlarged.

Today the decoder's `emit_message` is `ignoreMessage`, so libjpeg's warnings vanish, the end-of-data warning among them. When a file ends early, libjpeg supplies zeros in place of the missing data and goes on. Our row loop calls `jpeg_read_scanlines` one row at a time until `output_height`. That means the IDCT, upsampling and colour conversion still run for every row that can only be grey. The rows then go to `AreaScaler` or, when it does not apply, to `ScaledImage`.

My plan is to replace `ignoreMessage` with a handler that notes `JWRN_JPEG_EOF` in the error manager. I also record the output scanline at which the data ended. Once the rows read since then reach far enough past that point, and the row just read is uniform, I reuse that actual decoded row for the rest of the picture instead of decoding more. I could instead stop and fill with a constant grey I compute myself, but then I would have to reproduce libjpeg's colour conversion and upsampling. Copying the row libjpeg itself produced is exact by construction. The trick holds only for a single sequential scan with Huffman coding, where rows are read as they are asked for. Progressive, arithmetic-coded and multi-scan files keep decoding every row. So does a file whose data already ended by the time `jpeg_start_decompress` returns. libjpeg reads an iMCU row ahead, and smooth upsampling draws on neighbouring iMCU rows, so I wait several iMCU rows, computed from `max_v_samp_factor` and the DCT scaled size (the field name differs across library versions). Requiring the row to be flat adds a further margin.

The test needs a reference decode built with exactly the output settings the picture uses. So I move the scale, IDCT, upsampling and colour-space setup into a shared `SetJpegOutput`, declared next to `JpegScaleNumerator`. The benchmark's floor can use the same settings, and I am extending the pictures benchmark to take `--runs N` and case names so the gain can be measured.

The test decodes `truncated.jpg` by reading every row with libjpeg. It then sends those rows through the same path the picture takes: `AreaScaler` row by row when it handles the sizes, otherwise `ScaledImage`. It compares the result with `render` for exact equality. The sizes cover full size, a pure DCT scale, shrinking while rows arrive, an odd narrow tall size, 1x1, an aspect change and an enlargement, so every output path is pinned down.